Several test files each carry their own copy of the same "find a ranged parameter by ID" helper, and the copies disagree: some return a null pointer when the ID is missing, others throw. I want one shared lookup used by every test, so a misspelt parameter ID fails the same clear way everywhere instead of crashing in one file.

Right now this burst test has a local `parameter` function that walks `getParameters()`, dynamic_casts each entry to `juce::RangedAudioParameter` and returns a pointer, or nullptr if the ID is absent. `makeProcessor` then calls `->setValueNotifyingHost` on the result without checking it. A typo in a mode's ID would therefore dereference null rather than report which parameter is missing. The block-split test has the same loop under the name `findParameter`. The render harness and a header hold reference-returning versions that throw `std::runtime_error` naming the ID. That version is the behaviour I want to keep, so the shared header should hold the reference-returning, throwing lookup.

Here, I include the shared header, drop the local helper and switch the call from `->` to `.`. The other files need the same include and deletion. Because the header already included by other tests declared an inline `parameter`, I need to make sure only one definition remains, or the overloads will clash. A test passing an unknown ID should see the "no parameter" exception rather than a crash.